Reading a weighing record from a query row is written out twice: once in the code that looks up the record for a production event, and once in the code that walks the station's records to check them. The two copies already differ in how they read columns and treat nulls. They need to become a single shared reading, so that both paths always build the same record from the same row and a column change only has to be made once.

This file has a local `registroDaLinha` that fills a `Registro` from an `engine::Query` through `FieldByName(...)` and `asString`, `asInteger`, `asDateTime` and `value()`. It is used by `RegistroPesagemDoEvento`. The other reader, `lerLinha`, fills the same fields with `FieldValueOrNull(q, ...)` and `toText`, `toInteger`, `toDateTime`. So the event lookup and the walk over records read the same row in two ways. A missing or null column may therefore come back differently depending on the path. Whatever feeds `formaCanonica` and the hash should not depend on which reader built it.

I am putting one `registroDaLinha` next to `Registro` and `formaCanonica`, declared in the record header with a forward declaration of `engine::Query`. It uses the `FieldValueOrNull` form, because that one tolerates absent columns and null values. Then I delete the local copy here and call `host::pesagem::registroDaLinha(consulta)`. The `HASH` column stays read separately, since it is not part of `Registro`. `lerLinha` will call the shared function too. I would not keep the `FieldByName` version, because it probably behaves differently on nulls for text and integer columns. A test should build a row with null numeric and text fields and check that both paths give the same `Registro` and the same canonical form and hash. It should also confirm that an existing stored record still verifies after the switch.